When a user changes their password and their user row is deleted while the confirmation question is open, the form still reports success and the program ends. Nothing was actually changed, so the user should get an error and the program should stay open.

In btnSave_DataClick, once the user confirms, the form runs an UPDATE that sets Password for the given username. It then goes straight to step 6: it tells the user to log in again with the new password, and the program ends. The UPDATE's result is never checked. If the row vanished during the question, perhaps deleted from another workstation, the UPDATE matches no rows, yet the success path still runs. I could look the user up again before the update, but that leaves the same race open. Checking ADOQuery1->rowsAffected() right after execSQL asks the statement that did the work. When it is zero, I show ui::showError with "ไม่พบชื่อผู้ใช้งาน ในระบบ รหัสผ่านไม่ได้ถูกเปลี่ยน" and return, before the message and the ending.

For the test I need something to act while the confirmation is open. The loan-debtor tests have a local ConfirmHook that does this, so I move it into a shared support helper, BeforeNextConfirm, and update the old caller to use it. The new test fills in the old password and the new one twice. It deletes the user inside the hook, clicks Save, and checks that the hook ran. It checks that the dialog texts are the confirmation and then the error, that the last dialog is an Error, and that the program has not ended. It also checks that another user's stored password is unchanged.